The comment in the `Window` constructor that explains why `timeBeginPeriod(1)` is called at start, not at the first wait, is hard to follow. Its sentence about ole32 and where it loads from is garbled. It should state the reason plainly, so nobody moves the call later and brings back what the planted-DLL checks guard against.

The constructor calls `winmm::timeBeginPeriod(1)` so that waits in the event pump end within a millisecond of their deadline. The comment gives the reason for calling it at start. Under Wine, winmm imports ole32, so loading winmm early brings ole32 in from the system folder. If that does not happen, Wine's own code loads ole32 at the first paint, by a search that passes over the restricted search. That search would take a copy of ole32 placed beside the program, which is what the planted-DLL checks look for. The current wording ("which so comes … before … past the restricted search, where it would take…") runs these ideas together, and the cause and effect are lost.

I am only rewording the comment. The call and its place stay exactly as they are. The new text splits the sentence into two parts joined by "otherwise": first what happens when winmm loads first, then what would happen without it. Because behaviour does not change, no test needs to change. The planted-DLL checks already cover what this comment describes.